Reloading an object file into a mesh that already holds one is being reworked, so that a mesh keeps its current object unless the new one is read successfully. The object fuzz target's seed corpus has no inputs where the incoming object is smaller or larger than the one already resident. The fuzzer should start from such cases, so size mismatches between old and new geometry get exercised from the first run.

The existing object_fuzz seeds, such as shadow-vertices-part-record, are mostly hand-built chunk streams aimed at individual parsing paths. Mesh updating changes so that UpdateFromImportedData goes through ReplaceObject. That function swaps the vertices, faces, surfaces, shadow volume, buffers and collider into a held set, reads into the empty mesh, then either releases the old parts or restores them. The bugs I worry about are stale counts or buffers sized for the previous object, and the rebuild through PrepareBuffersAgain. Those only appear when the new object differs in size from the resident one. As I understand the target, the second mesh already holds an object when inputs are loaded into it, so I want one seed clearly below that size and one clearly above it.

For the small case, a single triangle with one surface and no shadow volume is enough. For the large case, I build a unit cube from the existing BoxVertices and BoxFaces helpers rather than typing corners and indices by hand. I split its triangles across two surfaces and turn bShadowVolume on, so the file also holds a shadow volume for the reader to fill. Both seeds go through ObjectFileBytes with FuzzObject. I still need to check that the fields I fill (Corners, Triangles, Surfaces, bShadowVolume) match that header, and that the surface lists index triangles the way I assume. At minimum, the fuzzer should run both seeds cleanly, and each should be accepted as a full replacement.